The text output stream and the binary stream each keep their own copy of the same open-file handling: the file handle, the path used in error messages, writing bytes unchanged, closing with an error report, and closing quietly on destruction. Any fix to one has to be made twice and can drift. I want one shared implementation for both. Each stream's creation rules and error behaviour must stay as they are. Unused extras can go.

Today TextOutputStream and BinaryStream each hold a std::FILE* and a path, and each defines the same destructor, the same Write over WriteBytes, and the same Close over CloseFile. The only real difference is how the file gets created. The text stream always calls MakeFile with replace set to true. The binary stream passes its overwrite flag through, so without it an existing file is refused with kFileAlreadyExistsError. Each stream also carries small extras: BinaryStream::WriteUInt8, and IsOpen on both.

I'll move the handle, the path, Write, Close and the destructor into one base class. Its constructor is protected and takes the FolderItem and the replace flag, and it calls MakeFile itself. Copying is deleted because the class owns a FILE*, and the destructor is virtual because the streams are held by unique_ptr. The two private constructors then just pick the replace flag, and the Create doc comments keep the creation rules in one place. I prefer this to a free helper struct held as a member, because callers keep calling Write and Close directly on the stream. If MakeFile throws inside the initializer, no destructor runs, but file_ was never set, so nothing is left open.

I'm dropping WriteUInt8, IsOpen and FolderItem::Name, which probably nothing calls. That still needs a check across the project, and a caller of WriteUInt8 can pass a one-byte string to Write instead. Tests should pin down that the text stream replaces an existing file, that the binary stream without overwrite fails with kFileAlreadyExistsError, that bytes are written unchanged with no line end added, and that a second Close does nothing.